When documents are written through the SQLite provider with one transaction per document, much of the time goes into starting and ending each transaction rather than into writing the records. Every begin, commit and rollback parses its SQL text from scratch, and for a typical document that parsing costs more than the rest of SQLite's work on the document's records. The release benchmark now compares the connector with a plain C API baseline that keeps its BEGIN IMMEDIATE and COMMIT statements prepared. I want the connector's per-document transaction overhead brought down to match, with behaviour and error reporting unchanged.

Right now the Database struct drives its transaction with sqlite3_exec. The begin path runs "BEGIN IMMEDIATE" when the transaction is Wanted. The session's commit runs "COMMIT" and, if that fails while the connection is still out of autocommit, "ROLLBACK". The session's rollback and Quiesce also call "ROLLBACK" through sqlite3_exec. Each sqlite3_exec call prepares, steps and finalizes, so every document pays to parse the same two short statements again. With small documents that parsing outweighs the work on the records. The benchmark's baseline avoids it by preparing BEGIN IMMEDIATE and COMMIT once with SQLITE_PREPARE_PERSISTENT, so the comparison penalises the connector for overhead that has nothing to do with writing.

I plan to give the Database three cached statement slots, one each for begin, commit and rollback, and a small Run helper. Run prepares a statement on first use with SQLITE_PREPARE_PERSISTENT, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. That way the call sites can keep testing rc == SQLITE_OK and keep passing rc to SqliteError exactly as before. If preparation fails, Run finalizes whatever it got, clears the slot and returns the error code, so the next attempt prepares again. One option would be to push these statements through the existing queries cache. I keep them separate because these are fixed control statements tied to the connection, not user queries, and a plain array indexed by an enum is cheap and obvious.

Lifetime is the edge case that matters. The destructor clears queries first so the connection really closes, and the cached control statements have to be finalized before sqlite3_close_v2 as well, or the connection lingers as a zombie. I'll finalize them right after clearing queries. Quiesce resets every busy statement via sqlite3_next_stmt, and that loop now also visits the control statements. That is harmless, because Run always resets after stepping, so they are never left busy. Resetting a COMMIT that failed is fine too. The follow-up rollback runs as its own statement, and the sqlite3_get_autocommit checks stay where they are. Error reporting is unaffected: SqliteError still reads the message from the connection, and sqlite3_reset keeps the connection's error message intact in practice, though I should double-check that SqliteError does not rely on anything that reset changes.

Nothing else in the file has to change beyond the four call sites: begin, Quiesce, commit with its fallback rollback, and the explicit rollback. The benchmark now counts syncs and offers document and record commit modes, so the gain should show up in document mode without any change to the sync count. Preparing a statement does not sync anything.

Tests should cover these cases. Several documents committed on one kept connection should reuse the same statements and write correctly. A failed COMMIT, for example under a busy lock, should still roll back and report the same error number. Quiesce should leave the connection in autocommit. Closing a Database that has run transactions should actually release the file, with no statements left open on the connection.